The script benchmarks cover string building by value (the byvalue workload), but only through a plain routine. Nothing measures the same build when the routine has a routine declared inside it. PascalScript and JScript both allow that. In this case the text passed by value might be held on to, and then the time per step would grow with the text's length instead of staying flat. I want that case measured in both syntaxes at 200,000 and 20,000 steps, so that a return to quadratic cost shows up in the benchmark results.

The benchmark file already registers each workload in kWorkloads for every syntax in kSyntaxes, in a full-size form and a /20k form. The byvalue workload passes the growing text to Look(s) and expects the time per step to stay flat. A routine declared inside another one changes that picture. A parameter that the inner routine names has to keep its value after the call returns, because the inner routine might run later, for example as an event handler hooked up by name. The parser now marks such parameters with NamedInside, and the engine probably lets go of all other parameters through LetGoOfParameters. If the marking is too broad, every parameter of an outer routine would keep its text alive, and each append would copy the text again.

I'm not adding this as another entry in kWorkloads, because that loop runs every workload over all of kSyntaxes, including vb. Instead I'll add a separate kInner workload, with 200000 steps, 1000 and StringAnswer as its fields. It gets its own kInnerSyntaxes list holding only pas and js, since those are the syntaxes that declare routines inside routines. I'll register it in a small loop over sizes 20000 and 200000, naming the results BM_inner/<ext> and BM_inner/<ext>/20k so they match how the existing byvalue benchmarks are named. The lambda captures the size by value and the Syntax by reference. That reference is fine because the syntax array is a constexpr object that lives for the whole program.

The file's header comment needs a line for inner explaining why it stays flat: the text is let go when the inner routine does not name it. RunWorkload has to build the inner-routine variant of the script from kInner.Name for each syntax, and that still needs a look. What the benchmark should pin down is that BM_inner and BM_inner/20k show a similar time per step, and that the answer still matches StringAnswer.